The end-to-end test helpers that inspect the window title rely on std::regex, and in the sanitized build GCC raises an uninitialised-value warning from libstdc++'s regex code. That warning stops the sanitized build from being clean. The title checks should stay the same: the numbers after "Hz: " and "FPS: " are masked as "N" for comparison, and the Hz value is extracted as an integer, or -1 when absent. They just should not depend on std::regex.

Right now SenseRitmes runs std::regex_replace with "(Hz|FPS): [0-9]+" to turn the per-second rates into "N", so titles can be compared across frames. Hz uses regex_search with "\| Hz: ([0-9]+) \|" and stoi on the capture, or returns -1. The regex usage is the only reason for the sanitized-build warning. It comes from GCC's uninitialised-value analysis inside libstdc++ regex, not from our logic. Suppressing it with a pragma around a header is fragile, so I'd rather drop <regex> and do plain string searching. I'll write a small helper, Xifres, that finds a key and scans forward while isdigit holds. It casts the char to unsigned char first to avoid undefined behaviour on negative values. It returns the digit span, or an empty pair when the key is missing. SenseRitmes then takes the title by value and replaces each span with "N". Hz calls stoi on the span and returns -1 when the span is empty.

The semantics shift slightly, and I need to keep that in mind. The new code replaces only the first occurrence of each key, where regex_replace replaced every match. Hz now searches for "| Hz: " without requiring a trailing " |". A key followed by no digits stays unchanged, which matches the regex, because it needed at least one digit. I need to add <cctype> and <utility>. The existing title comparisons in the tests should pin this down, including the -1 path when Hz is absent.